Every call through a generated callable that binds arguments against a Signature costs more than it should. Each keyword argument is converted to UTF-8 and its name compared as a string against the declared parameters. Every call also allocates a heap vector for the parameter values. These callables sit on hot paths. Keyword binding and the common case of a few parameters should be cheap, with unchanged behaviour and error messages.

Right now `Call`'s constructor resizes a `std::vector<py::object>` for the per-parameter values on every call. For each keyword it calls `PyUnicode_AsUTF8AndSize` and then `index_of(std::string_view)`. `var_kwargs()` repeats that conversion. Keyword names that come from Python source are interned strings. So if the `Signature` interns each POSITIONAL and KEYWORD_ONLY parameter name once at construction and keeps those pointers, a key usually matches by pointer identity with no conversion at all. I'll add an `index_of(PyObject*)` overload. It scans the interned pointers first and falls back to the UTF-8 path for non-interned keys such as ones built at runtime or passed via `**dict`, so correctness doesn't depend on interning. Variadic parameters store null, so they never match.

For the values, I'll keep an inline array of six `py::object`s and use a vector only when there are more parameters. `values_` points at whichever one is in use, with `num_values_` as the count and `self()` checking it. The pointer into the inline array would dangle after a copy, so I'll delete the copy constructor and copy assignment. I need to check that no existing code copies a `Call`. Error messages now build the name with `py::cast<std::string>(key)` and must read the same as before. Tests should cover these cases: an interned keyword, a non-interned keyword string, a duplicate-argument error, an unexpected-keyword error, `**kwargs` filtering, and signatures with exactly six and with more than six parameters.